A knob panel profile keeps each knob's description in five separate parallel arrays: widget, caption, maximum, display offset and governing switch. Nothing ties them together, so one knob's data can drift out of line with the others, and a reader has to scan five tables to see one knob. The profile also does not say which device family it belongs to. Each knob should be described in one place, and the profile should name its family.

KnobPanelProfile now holds knobWidgets, captions, maximum, displayOffset and governedBy as five arrays of length KnobPreset::kKnobs, all indexed by knob k. KnobPanelView loops over the captions in its constructor, and reads the arrays by index in init_view, where it looks up each widget and calls initKnob with the maximum and sets m_offset. The -1 meaning "never greyed" lives only in a comment. I'll fold these into one row struct per knob (widget, caption, maximum, displayOffset, governedBy). The sentinel becomes a named constant and gets a hasSwitch() helper, so callers stop comparing against -1. Each profile table then reads one knob per line.

The multimodule profile is switching from a string family to DeviceFamily at the same time, so I'll add a DeviceFamily field here as well and include core/family.h. Every profile definition has to be rewritten in the row layout with its family filled in. Any code that still reads governedBy[k] or the old arrays, such as the switch-greying logic, needs a look. The view's constructor is taking the profile as its first parameter, so its callers change too. A test should check that every row's widget resolves, that each knob gets the right maximum and offset, and that a knob with no switch is never greyed.